Every present to a hosted video window currently allocates a fresh full-size image, which is wasteful at video frame rates. The host should reuse its images across presents of the same size. That reuse must not be visible to a painter still holding an earlier picture: those pixels must stay exactly what was presented. A test should lock in this guarantee.

Today QtHost::Present builds a new QImage of the frame size on every call. It copies the rows into it outside the state lock, then moves it into HostState::picture. The plan is to keep a spare image in the host state, behind its own mutex, and fill it in place. Under the state lock it then trades places with the picture. Presents of one size then cycle through two images and stop allocating.

The risk is a painter that took a copy of the old picture via LatestPicture. That QImage shares data with what becomes the spare. I am relying on QImage's implicit sharing: writing its scan lines should detach it first, so the held copy keeps its pixels. I am not hand-rolling a double buffer with explicit ownership.

The test in this file should pin that behaviour down. It presents a blue frame and grabs it. It then presents two more frames so the spare cycles back to the held picture's storage. It then checks every pixel of the held image is still the first colour and the latest is the third. The spare is resized only when width or height changes; the headless window, which also begins copying into its buffer in place, gets its own test for mixed sizes and strides.